The declaration and definition of buildPlayerTables have continuation lines one column short of the opening parenthesis. In createPlayer, the call to it runs past the line-length limit. The test file's case table is also packed in a way the formatter rejects. Bring these files into line with the project's formatter so the format check passes and later diffs stay clean.

Right now the parameter lists of buildPlayerTables, in both the header and the source, indent the continuation parameters one column less than the open parenthesis. The formatter's parameter-alignment rule wants them aligned with it. That misalignment probably comes from the function being renamed or its return type changing after the lines were first laid out. The createPlayer line that assigns the result of buildPlayerTables to a shared_ptr is too long for the column limit. The fix is to break after the equals sign and push the call onto an indented continuation line, which is what the formatter emits. Keeping the whole call on one line and splitting its arguments instead would not match the formatter's output.

This is whitespace only. Behaviour stays the same, including the invalid_argument throw when equipment[0] is not a weapon. In the generator test's cases array, each brace initializer has to put one field per line, as the formatter lays it out. No new test is needed. The check is that the formatter, run over these files, reports nothing and the existing tests still pass.